Two problems with sysex uploads to the controller. First, a user cannot stop an upload once it has begun, not during the wait after the bank change and not between blocks. When they stop it, the log should say how many blocks of the bank went out, and the UI should learn that the transfer has finished. Second, timers can fire a little early, which shortens the gaps the controller needs. Every wait should last its full interval.

Right now the header has a private stopUpload that only cleans up inside the class, and the only public way out is abortUpload, which is meant for a lost port. BusyScope clears m_busy when a transfer ends, but it sends no signal. So the UI cannot tell when a transfer has ended, and it cannot tell an upload apart from a request. I'll rename the private cleanup to endUpload. The public name stopUpload then becomes the user's stop: it sets m_stopRequested, which is checked after SendBankChangeRequest and between blocks. I'll also add m_uploading with an uploading() accessor, and a transferFinished signal that BusyScope emits on every exit path. The stop case must still log "Upload stopped after N of 8 blocks". The wait-after-bank-change case sends 0 blocks.

For timing, I'll switch both timers to Qt::PreciseTimer. I'll also measure each wait with its own QElapsedTimer, started just before its QTimer so the clock never reads less than the timer. If a timeout arrives before the interval is up, the timer is re-armed for the remaining time. The tests should force early timeouts and check that every gap lasts at least its interval, less a millisecond for the send itself. They should also check that a stop in either phase emits transferFinished exactly once, leaves uploading() false, and leaves no timer running.